Rebuilding into a folder that already holds an earlier build is fragile. If the run is stopped midway by Ctrl-C or SIGTERM, the folder can end up as a mix of old and new files. Two convert, build or cut runs aimed at the same folder can also write into it at the same time. A second build of an existing folder should either finish or leave the earlier build byte for byte as it was, and say so. A run that finds another one writing into the folder should stop and name the folder in a single sentence.

The hostile-input CLI tests already check that a signal stops convert and cut and leaves a fresh folder as it was. Nothing covers the case that matters more: an out folder that already holds a good build. Today a build probably writes straight into the out folder. The GUI test's old name, "leaves whole files only", suggests as much, and so does its note that the chart is written last. So an interrupted rebuild leaves whole files, but a mix of old and new ones. Nothing stops a second process from writing the same files either.

My plan is to render everything into a staging place inside the folder and move it in only at the end, so an interruption just drops the staging. Writing in place with temporaries, and trusting that the chart is written last, is not enough: that still replaces keysounds one at a time. For concurrency I take an exclusive flock on the folder itself rather than on a separate lock file. Another pass, or the test, can then hold it simply by opening the directory with O_DIRECTORY and calling flock on it. A blocked run should wait a while and then fail with exit code 1 and one sentence naming the folder.

The new test needs a few things to be meaningful. I compare bytes with a recursive snapshot, not only names, so a leftover staging directory or a half-replaced file fails it. The second run adds "--gap 48" so its output really differs from the first. I send both SIGINT and SIGTERM and expect exit 128 plus the signal, with stderr saying the folder's earlier files are untouched. Then I hold the lock, run the build again, and expect exit 1, the exact "another convert, build or cut is writing into this folder; run one at a time" message, and an unchanged folder. I skip the test when the General MIDI soundfont is missing, like the other build tests.

Other tests move with this. The GUI cancel test should wait for the conversion in the staging folder and expect the folder as it was. The failed-write GUI tests need a folder that truly cannot be made, because a missing folder will now be created.